When a cell of the input grid is open for typing, only Ctrl+V goes through the grid's spreadsheet-aware paste. That paste spreads a copied range over the cells from this one on, checks each value as if typed, and refuses oversized or bad text with a message. The cell's right-click menu Paste, a text dragged and dropped onto the cell, and the middle-button selection paste on systems that have one all bypass it. They can drop tabs and line ends into a single cell unchecked. Every way of pasting into an open cell should behave exactly like Ctrl+V.

Right now the delegate's eventFilter watches the open QLineEdit editor for key presses only. On a key matching QKeySequence::Paste it calls PasteIntoCell(editor). That function reads QGuiApplication::clipboard()->text() itself and then does the real work. It refuses text over kMaxPasteBytes through services_->MessageBox, spreads a multi-cell block over the grid, or returns false so the editor's own paste takes a one-line text. The QLineEdit has its own paths to paste, and none of them is a key press: the standard context menu's Paste action, a drop of mime text, and on X11-like systems the middle-button paste of the primary selection. Those reach QLineEdit's built-ins directly, so a tab-and-newline block lands raw in one cell.

First I make PasteIntoCell take the text as a parameter instead of reading the clipboard. Each door can then hand over its own source: the clipboard for Ctrl+V and the menu, the drop's mime text, or clipboard->text(QClipboard::Selection). Its false-means-leave-it-to-the-editor contract stays, and the comment should now say "the door's own paste" rather than the editor's.

Next comes a helper, PastedOtherwise, called early in eventFilter once the editor is known. It runs after the existing close-editor branch and before the key-press check. It does nothing on a read-only editor. For ContextMenu I build the editor's createStandardContextMenu and find the Paste action by disconnecting its triggered signal from QLineEdit::paste. I try both the pointer-to-member and the old SIGNAL/SLOT form, because I'm not sure which form Qt uses internally. I reconnect whatever matches to a lambda that tries PasteIntoCell and falls back to editor->paste(). That keeps the menu's other entries, its enabled state and its translations exactly as Qt makes them, which beats building a menu by hand. The menu gets WA_DeleteOnClose and is popped up non-blocking at the event's global position. I return true so the editor doesn't open its own menu too.

For Drop, I only take the event when there is mime text and PasteIntoCell actually consumed it. In that case I acceptProposedAction and return true. Otherwise I return false so QLineEdit's normal drop inserts a plain single line at the drop point. I leave DragEnter/DragMove alone, since the editor already accepts text drags. For the middle button I act on MouseButtonRelease, which is when QLineEdit pastes the selection. I only do so when the button is MiddleButton and the clipboard supportsSelection. On Windows and macOS nothing changes.

Edge cases need thought. The lambda captures `this` and `editor`. The menu is non-modal, so the editor could in principle close before the action fires. It's probably fine because the menu normally holds focus, but it deserves a look; a QPointer guard may be worth adding. A refused paste leaves the cell open as Ctrl+V does, and the existing message path covers it. If the disconnect finds no paste slot, for example in a future Qt, the menu simply behaves as before.

Tests should pin down that a multi-cell text fills several cells the same way from each door. They should send a QDropEvent with QMimeData text, trigger the context menu's Paste action, and, where selection exists, send a middle release. A bad value from any door should give exactly one value-check refusal with the cell kept open. A one-line text should still go into the editor normally. The test file's new includes of QMimeData, QContextMenuEvent and QDropEvent, and its ExpectOneRefusal helper, fit that.